Today the audio unit allocates render resources without complaint even when its buses are not stereo, or when the maximum frames to render is 0. The kernel only handles two channels in and two out, so a bad configuration should be refused at allocation. The host should get a clear status code and a message that explains the refusal.

Right now internalAllocateRenderResources marks every output bus to allocate its buffer and calls kernelAdapter_->allocateRenderResources(). That call returns nothing, so the unit goes on as if it always works. The kernel reads and writes a left and a right channel. A mono bus on either side leaves it processing data nobody wrote. A limit of 0 frames leaves it with no pull buffer. The adapter is changing to check these cases and return a status: kAudioUnitErr_FormatNotSupported for bus formats, kAudioUnitErr_FailedInitialization when the pull buffer cannot be made. My side has to act on that status. I will throw AudioUnitError with the status before forwardHostBlocks runs, so a refused unit never gets host blocks. I will also add an allocationFailure helper that builds the message.

For a format refusal, the message reads the channel counts of input bus 0 and output bus 0. Any other status gets the frame-limit text, quoting maximumFramesToRender() and DSPKernel::kWorkFrames. Throwing fits the error style the tests already catch, and returning a bare code would tell the host nothing about why. The test should go through all four stereo/mono pairings, including a refusal that comes after an earlier successful allocation. It should check the exact -10868 and -10875 texts and that renderResourcesAllocated() is false after each refusal. It should also check that the 512-frame limit stays in force while the unit is allocated.